A DoorTerminal belongs to one Line, but its commands do not go out on that Line. Opening the door, setting the clock, allowing or denying cards, clearing lists and records, reading the card identity and downloading records all run on the library's single shared line. So with two Lines open, a terminal on the second one is driven through the wrong port, and a failure is judged against a port that never carried the command. Every DoorTerminal operation should send, wait and log on its own Line. The existing automation-style calls should keep working on the library's line as before.

Today each DoorTerminal method goes through `impl.run` on its Line's core, then calls a prohibit function such as `OpenLock(m)`, `GetID(machine)` or `downloadAccessRecords(machine, store, ...)`. Those functions take only the machine number and reach the port through the library's own line. The `acknowledged` helper then asks `impl.portFailure()` and `impl.exchangeFailure(...)` why a command failed, and both read this Line's state. The command and its diagnosis therefore use two different lines. With only one Line in play that goes unnoticed. With more than one, frames go to the wrong port and the error describes a port that was never used.

The root cause is that the prohibit layer has no way to be told which line to use. `exchange`, `plainCommand` and `runCommand` all go straight to the global one. The register download logs refusals through `ui::logLine`, which also ignores any particular line. I want every prohibit entry point DoorTerminal calls to take a `serial::LineState&` as its first argument and pass it down to `runCommand`. Logging should go through `lineState.logLine`, so a refused table or a kept record that cannot be settled lands in the log of the line that hit it.

One other approach would be to swap the library's global line for the Line's state around each `impl.run` call. That would leave the prohibit signatures alone, but it hides the dependency, and it breaks as soon as two Lines are busy at once. Passing the state explicitly costs a lot of mechanical edits but leaves nothing shared. I'll keep `acknowledged` generic: the `send` callable gets the state and the machine number, and `acknowledged` passes `impl.state`. The lambdas stay captureless where they were, not capturing `impl` themselves. The old signatures without a line in the header stay and run on the library's line, so the automation face behaves exactly as before.

Some edge cases need care. `SetResetDelay` and `SetLockMode` take their argument by reference and clamp it. DoorTerminal passes a local copy, so the caller's value is never touched, and `setResetDelay` already rejects anything outside 1 to 255 before sending. A machine number outside 0 to 255 makes the short commands return false without touching the port. In that case `acknowledged` falls through to `portFailure` and then `exchangeFailure` on this Line, which is now the correct line. `GetLockState` returns -1 when the port cannot be opened and 0 on a timeout. DoorTerminal only accepts 1, and the port case is then explained by `portFailure`.

Beyond the short commands, `GetID`, `SetMacDateAndWeek`, `SetMacTime`, `SetOpenList`, `DeleteLockList`, `downloadAccessRecords` and `downloadRegisterData` all need the same line-taking form. Their helpers need it too, such as `writePending` and `logRefusal`. The pending-records store still keys on a line name string; I'll need to check that this name comes from the right Line. The `ui/host_reports.hpp` include in the download code can probably go once nothing there logs globally.

Tests should open two Lines on separate fake ports and put a terminal on each. Calling `openDoor`, `setTime` or `allowCard` on one must put a frame only on its own port. A timeout must be reported from that Line's state, and a refused table name or a download refusal must appear in that Line's log, not the other. A direct call to the old `OpenLock(m)` must still use the library's line. It is also worth pinning that `setResetDelay(0)` is rejected with `invalid_value` and sends nothing.